When I pick a tool window such as Editor or Session from the View menu and it appears, it is supposed to flash so the eye finds it. Whether that happens today depends on the order in which the menu's handlers were wired up. It can fail to flash when shown, or flash just as the window is hidden. A window should flash a few times every time its item shows it, and never when its item hides it.

Right now BuildViewSettingsCommands attaches a second slot to each of the six View items (mmViewEditor through mmViewFilters). That slot checks whether the window is visible and, if so, calls NUQ_FlashControl with the Dark palette colour, FlashTimes (3) times. The actual toggle lives elsewhere, in BuildToolWindowCommands, which flips setVisible on the same action's triggered signal. The comment says the flash runs "after the toggle", but nothing enforces that. It only holds if the toggle slot was connected first. If the order is reversed, the check sees the old state, so the window flashes as it is hidden and stays still as it is shown. The window pointer is also captured separately in each place, so the list of windows is kept twice.

I'd rather not fix the connection order or add queued connections. I'll put the flash inside the toggle lambda in BuildToolWindowCommands. It flips visibility and then flashes only if the window is now visible. That makes the order explicit and covers every tool window that function builds, not a separate hand-kept list. The count becomes a named constant there with the same value, 3. I'll delete the duplicate loop here, along with FlashTimes and the includes it needed (form_helpers, and probably QDockWidget and QToolBar, which still need a check for other uses). I'll also update the file comments on both sides.

The test should show the window, hide a tool window, trigger its item, and then check two things: the window is visible, and its palette changed at least six times (three flashes, each setting and restoring the palette). Triggering the item again must hide the window with no palette changes at all.